Dialogs that have no owner window, such as the driver dialogs opened from the main frame, currently open wherever the windowing system puts them, usually centred on the screen. They should open centred over the program's visible main window unless the program positions them itself. Also, a test should be able to see which folder a file dialog opens in.

This header declares RunModal for both CDialog and QDialog, plus FileDialogRequest, which records what a file dialog was asked to show. Neither does anything about where an ownerless dialog appears, so a modeless dialog like the one OpenDriverDialog creates and shows opens at the platform's default spot. I want one helper, PlaceOverMainWindow, taking a QWidget& so that QDialog and other top-level widgets can use it. It centres the dialog on the application's visible main window. It must leave the dialog alone when the program has already moved it. It should probably also do nothing when there is no visible main window, so headless runs still work. OpenDriverDialog calls it before show(); the RunModal paths probably need the same call, which I still have to check.

I also add a directory field to FileDialogRequest so that tests can check which folder a file dialog opens in. The code that fills the request will need to set it. Tests should check three things: an ownerless dialog's centre matches the main window's centre, an explicit position survives the call, and the recorded directory is correct.